Parameter names in the task handlers and their related declarations use an older style: capitalised, "A"-prefixed, or all-caps (CMD, Count, Tasks, ID, State). The rest of the code uses camelCase. The mix makes the handlers harder to read and to match against the reply decoder's signals and the task list's methods. The names should be made consistent. Behaviour must not change.

The MainWindow task handlers still use the old parameter names. onTaskList takes Count and Tasks and passes them to m_taskList->showTasks. onClockSet takes CMD and checks it with answersLastRequest. onTaskAdded compares ID against TaskListFull. onTaskStateChanged passes State to applyTaskState. The reply decoder's signals, the MainWindow header and the TaskList header are being renamed in the same pass: CMD becomes code, Tasks becomes tasks, State becomes state, and so on. So the definitions here should follow and use count, tasks, code, id and state.

This is a rename only. Every renamed parameter is local to its function body, so the only edits are the uses inside the same body. N and ATask in onTaskAdded/onTaskStateChanged also sit in the old style, but I leave them for now. The header still declares N in several places, and a partial sweep is easier to review than one that touches everything.

Since C++ parameter names don't affect signatures, the signal/slot connections and overloads stay the same. The compiler will catch any use I miss. The existing behaviour tests are enough: the full-list message, the clock-then-add sequence and the state application should all behave as before.